The X11 timing benchmark only measures presenting a page at the game's native 480 × 640. The game window can now be shown enlarged, with each pixel drawn as a block of device pixels, and we have no figures for what an enlarged present costs with XShmPutImage or with plain XPutImage. The benchmark should report presentation at scale 1 and at scale 2 on both servers, with each result labelled by its scale. The wait, cadence, presentation and menu-frame measurements should also be reusable by other timing tools rather than kept private to this program.

This program keeps its own private timing kit inside an anonymous namespace. A steady-clock alias, `msSince` and `percentile` give the elapsed time and the percentiles. `reportWaits` times a wait function and prints its overshoot. `measureCadence` runs `delayrate(60)` for 600 frames. `measurePresentation` opens a 480 × 640 window, fills and presents 300 pages and prints the median and 99th percentile. `menuFrame` redraws the main menu for the load measurement. None of this can be used from another benchmark. Presentation is measured at one size only, on two Xvfb servers, one with MIT-SHM and one without.

I want the presentation figures to cover the enlarged window too. Enlarging is chosen per window, and the X11 tests force it through `TRIVANTA_SCALE`, which Xvfb now clears when it starts. That means I can set `TRIVANTA_SCALE` myself just before each window is created, after `DISPLAY` is pointed at the server. The timing loop itself need not change; only the environment and the label differ. So I move the generic pieces into a shared support header, `bench/support/frame_timing.h`: the clock (now `TimingClock`), `msSince`, `reportWaits`, `measureCadence`, `menuFrame`, and a presentation routine that takes a backend and a label. The function in this file becomes a thin wrapper. It sets `DISPLAY` and the scale, builds a label such as "scale 2, XShmPutImage:", and calls the global `::measurePresentation`. The explicit global qualifier matters because the local overload in the anonymous namespace has the same name. `measureMenuLoad` stays here because it depends on the Xvfb server's pid, and it now uses `TimingClock`.

Another option is to add a scale field to the window request, which the old code filled in itself. I would rather go through the same environment variable a user would set. That way the benchmark exercises the real path that picks the scale, including its fallback.

That fallback is the main edge case. The default Xvfb screen is 1024 × 768, and a doubled window is 960 × 1280, which is taller than that. The X11 test shows that a forced scale too large for the screen falls back to the largest scale that fits. On the default screen, "scale 2" would therefore quietly measure scale 1. Xvfb now accepts a width and height, so I construct both servers at 1280 × 1400 with a comment explaining why, and keep sharedMemory false on the second. The loop runs scales 1 and 2 over both servers, four lines in all. The variables I set directly are not restored until Xvfb's destructor runs. That is harmless for a program that exits right afterwards, but a later measurement in the same run would inherit the last scale. Cadence and waits run before presentation, so they are not affected.

The shared header still needs a check that it is in the benchmark's build target. I also need to confirm that `measureWaits`, which keeps calling `reportWaits`, and `measureMenuLoad` still compile against the moved helpers, and that no other tool defines the same global names. The old `%-14s` padding came from the removed printf. The shared routine should probably pad the longer labels so the columns still line up.

A benchmark has no assertions, so the check is by hand. Run it with "present" as the only part and confirm that four lines come out. Then confirm that the scale 2 window is really 960 × 1280 and not the fallback size, which would show up as timings nearly equal to scale 1. The existing `X11ScaledWindow` test pins down the fallback rule itself. It is worth making sure that test also covers a screen large enough for scale 2 to be kept.